When a JPEG carries a colour profile that cannot be used, for example one split over several segments with a segment missing, the file should not break the run. The program should read the picture as plain sRGB, write an untagged result, print exactly one short note on standard error naming the file, and still finish with success and the usual count of written pictures. This should hold for resize (including smooth mode with several jobs) and for jpg2png conversion, so one slightly damaged file never spoils a batch.

The case I care about is a JPEG whose ICC_PROFILE data is incomplete: an APP2 segment saying it is part 1 of 2, with part 2 never arriving. Decoding probably collects profile chunks as it reads markers and then tries to assemble or apply them. I still need to check what happens today when assembly fails. It may raise an error that marks the file as failed and makes the exit status non-zero, it may drop the profile silently, or it may report the problem once for every decode of the file. None of these is what I want. The pixels themselves are fine, so the right result is to treat the picture as sRGB, write it untagged, and tell the user once.

The note has to come from the place that handles a file as a whole, not from the low-level decoder. Smooth resizing, and possibly convert with --replace, may read the same file more than once, and a note raised inside the decoder would then appear two or more times. With --jobs 2 the note must also reach standard error as one whole line and must not be counted as a failure, so that the final summary still reports both pictures. I will have the decoder return a "profile unusable" flag next to the image and not throw. The caller then prints "Hinweis: bad.jpg: Farbprofil unbrauchbar, als sRGB gelesen." once and goes on.

The test builds that broken segment by placing it right after the SOI marker of a normal JPEG, next to a clean file. For plain resize, smooth resize with two jobs, and jpg2png conversion, it checks three things: the exit status is 0, the note appears with no second "Hinweis" after it, and "Fertig: 2 Bilder geschrieben." is still printed.